Nothing checks that the clean-up window (frmPulisciImmagini) lays out properly once it has results. With pictures listed, some selected and one previewed, a label, check box or button could be cut, narrower than its text or partly outside the window, and no test would catch it. A test is wanted that opens the window in that state and finds nothing cut. When MX_SCREENSHOT_DIR is set, as scripts/screenshots.sh does, the test should also save a picture of the window so the layout can be checked by eye.

The clean-up tests already drive frmPulisciImmagini through Form_Activate, selection and lstFiles_Click, and they check the preview geometry. None of them looks at the window as a whole once it is shown and filled. I want a test that builds a real picture in the work folder, so the list has more than the bitmap. A solid blue JPEG with a yellow band is enough. The test shows the window and waits for it to be exposed, because sizes mean little before the layout has run. Then it activates the form, selects FOTO.JPG and x.bmp, and makes row 1 current with NoUpdate so the selection stays as it is. Clicking that row fills the preview.

Rather than writing a width check inside this file, I'll call the shared test::cutControls and test::saveScreenshot helpers. Those are being added alongside for the products tab and frmImmagine tests, so all windows use the same rule for what "cut" means, and the screenshot script gets one entry per window. The test should check that imgImmagine is visible, since a hidden preview would make the layout check trivial. It should check that cutControls returns an empty list, and print the names in the failure message so a failure says which control is cut. The saveScreenshot result is also checked, so a requested picture that could not be saved fails the test. QTest has to be included for qWaitForWindowExposed.